Reading monomial terms in the expression parser is slower than it should be. Every call to monomial_term pays to set up its whole fixed-size scratch array of factors, even though most terms hold only a few factors. Profiling puts this at about a tenth of the reader's time. Parsing results must stay exactly the same.

monomial_term declares a local array of kMaxFactors Factor entries. Each Factor holds two Tokens and a bool, so declaring the array default-constructs every element on every call. The loop then fills them one at a time, stopping when it sees a non-identifier or when count reaches kMaxFactors. Only the first count entries are ever read afterwards, when symbol_leaf and power_of build the parts vector. The per-call setup of the unused slots is wasted work.

I want storage that exists but is not constructed. Wrapping Factor in a union with an empty user-provided constructor gives me that: the array of union slots is left uninitialised, and each slot is used through the .f member once it has been filled. The fill loop assigns name and powered, and exponent only when powered is true. The read loop looks at exponent only when powered is true, so nothing uninitialised is read. This relies on Token and Factor being trivial enough that assigning into an unconstructed member is sound, which I still need to check. If Token has a non-trivial destructor or non-trivial members, the union would also need an explicit destructor, and the approach would need rethinking. A test should cover terms with zero, one and several factors, mixing powered and unpowered factors, plus a term that reaches kMaxFactors, and check that the resulting trees are unchanged.